The two whole-game tests for the main window both spell out the same New Game sequence in full. Each builds the Tiny map folder, the mod, the flow and the window, then answers the new-game, choose-players, choose-map, skill-draw and tutorial dialogs by hand, and converts board cells into pixel clicks. Only the player count, the names, the colours and the map's side value differ between them. Adding a third scenario of this kind means copying about forty lines again. I want the shared setup written once, so that each test says only what is particular to it.

Both tests in frmMainWholeGame open the same way. They make a TinyMapFolder, a MutuMod and a MainFlow, point mod.Flow.MapFolder at the folder, create a frmMain, resize it to 900 by 640, show it and wait until it is exposed. After that each registers ModalAnswers handlers for frmNewGame, frmChoosePlayers, frmChooseMap, frmSkillDraw and frmTutorial. The new-game handler picks Barter and types the player count as a digit key. The choose-players handler fills in names and colour indices. The map handler clicks the first map. The skill-draw handler presses Space until the deck is disabled, then clicks OK. The tutorial handler clicks OK. The handlers differ in only a few ways: the digit is '2' or '1', the names and colours differ, and BarterFromNewGameToTheEnd builds its TinyMapFolder with default arguments while the line test passes (0, 5). Each test also has its own cell-to-pixel click helper built from CenterX, CenterY and PixelTwips. The first test splits it into two lambdas and the second writes it as one.

I plan to put all of this in a fixture struct inside the anonymous namespace. Its constructor takes a side value, a QStringList of names and a QList of colour indices. The members have to be declared in the order maps, mod, flow, w, a. flow is built from mod, the window needs both, and the answers are filled in last. Holding the window in a unique_ptr keeps its lifetime the same as before. The player-count digit comes from the names list as '0' + n, which works for up to nine players and is all these tests need. The handlers capture names and colours by value and the table by reference. The table belongs to the window, which outlives the handlers stored in a. That is the reason for declaring w before a: members are destroyed in reverse order, so a is torn down first.

I considered a gtest TEST_F fixture. A plain struct built inside each test is simpler here, because each test passes different arguments and a TEST_F fixture would need those arguments in some other form. I also considered a free function that returns the window. It would still leave the mod, the flow and the answers for each caller to build, which is most of the duplication.

One detail needs checking. The first test used TinyMapFolder with no arguments, and I now have to pass something explicit. I am passing (0, -1) on the assumption that it reproduces the defaults. That needs confirming against the TinyMapFolder constructor before I trust it. If the default side value is something else, the Barter game's expectations could shift. Another change is that the window-exposed check moves into the constructor, where ASSERT_TRUE cannot return from a constructor, so it becomes EXPECT_TRUE. If the window is not exposed, the test will no longer stop at that point. It will go on and fail later.

In the tests, I bind local references (mod, a) and a local pointer (w) to the fixture's members so that the rest of each body stays as it is. The handlers each test needs only for itself stay in the test: frmTimedNotice, frmEvents, frmWork, frmMsgBox and frmAccept. clickCell becomes a thin lambda that forwards to the fixture. Since w is now a raw pointer, the SaveShot calls take w instead of w.get().

No new test is needed. The existing two tests are the check. Both should still pass unchanged: the whole Barter game for Ann and Bob has to reach the game-over prompt with the same question counts, and the line-and-education scenario has to produce two "Confirm Action" titles and education 1 for the city.